Every chip operation (Read, Write, Erase, Blank check and the others) always covers the whole chip, starts at address 0, and once started cannot be interrupted. That is slow and risky on large parts when only a few bytes matter, and a wrong start means waiting for the end. There is also no way to say which chip on the bus to talk to when several share it by their A2–A0 pins. Operations should cover a chosen address range, reach the chip at the chosen bus address, and stop cleanly when the user asks, reporting where they stopped.

Right now `Run` holds a `ChipType` and works from 0 up to `chip_.size`. That holds in `ByteByByte`, in the block read (`ReadBlocks(0, chip_.size, ...)`) and in the buffer it builds for `WritePages`. Progress goes out as `done` of `chip_.size`. When `FinishChipWork` reports a late write failure, the blame lands on `chip_.size - 1`. `RunChipOperation` tells the board only the address width and page size. Nothing but a byte that fails can cut the loop short: the `ReadBlocks` callback returns true whenever its bytes are all taken, and the `WritePages` progress callback returns nothing.

So three things are missing. The first is a range of addresses. The second is the chip's bus address from pins A2–A0, which has to reach `BeginChipWork`. The third is a way to stop. I'll bundle the type, chip address and range into one `ChipWork` value, so the signature grows by one parameter instead of three. `Run` gets only the `ChipRange` and keeps it by value, because it needs nothing else from the type. Stopping will be a `const bool&` that the caller sets, for example from a UI handler, and that `Run` reads at safe points. I considered having `Progress` return a bool instead. But `Progress` is a plain reporting callback that callers already pass around, and a flag owned by the caller is simpler. A `ChipResult::Stopped` whose address is the first one not done tells the user exactly where the work ends.

The byte loop checks the flag before each address, so it stops between bytes. On block boards the check can only happen between blocks. A small `GoOn(next)` does the check: it records `Failed(Stopped, next)` and returns false only if the flag is set and `next < End()`. That way a stop that arrives during the final block still ends as a success rather than "stopped at the end". `ReadBlocks` already accepts a bool from its callback, so I return `GoOn(start + count)` there. The `WritePages` callback must now return a bool as well, which means the board interface and every implementation of it need changing. Its `done` appears to be relative to the write's start, so I add `range_.start` before reporting it or checking it. `InBlocks` already treats `BlockResult::Stopped` as no failure, so the outcome `GoOn` recorded stands.

Addresses stay absolute in the image. The write buffer is filled from `range_.start` to `End()` and handed over with the range, so the buffer's index 0 is `range_.start`. `Done` now takes the next absolute address and reports `next - range_.start` of `range_.length`, so the bar runs from zero to full for any range. The late write failure in `Finished` points at `End() - 1`. If the flag is already true on entry, the byte loop returns `Stopped` at `range_.start` without touching the board. Whoever sets the range has to keep it inside the chip. The caller probably validates that, since `Run` trusts it.

Outside this file, the header needs `ChipRange`, `ChipWork`, the new result value and the new `RunChipOperation` signature. `BeginChipWork`'s settings gain the chip address. The caller has to reset its stop flag before each run, pass the current range, and cope with `Stopped` wherever results are shown as text.

Tests should pin down the following. A Read over a range starting above 0 fills only those image bytes, at their own addresses. Progress starts at 0 and ends at the range length. Setting the flag from inside the progress callback yields `Stopped` at the next address, both byte by byte and block by block. Setting it during the last block still gives a clean finish. A late write failure is reported at the range's last address. The chip address reaches the board.